The download benchmark source does not match the project's automatic formatting. Several statements run past the configured line width, and a few others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and any format check flags it. I want the file brought into line with the formatter's output so a formatting pass leaves it untouched. The benchmark must behave exactly as before: same processes started with the same arguments, the same timing and CPU figures, and the same printed report.

The benchmark makes a temporary folder named after the pid and starts the simulator with a type, a baud rate and a record argument. It reads the port from the simulator's first output line, then starts the CLI download into the folder and waits on it with wait4 to get its exit status and rusage. It measures wall time with steady_clock, stops the simulator, removes the folder, and prints bytes on the wire, expected wire time, measured wall time and CPU time. The logic is fine. The problem is layout only. The declarations of folder and wall are single lines that go past the width limit. The two Start calls and the cpu sum are hand-wrapped at points the formatter would not pick, so it reflows them.

I will apply the project's formatter settings and take its output as it is, rather than tune the breaks by hand. Hand-placed breaks would drift again on the next formatting pass. One thing needs a careful check: when the simulator's argument list reflows, "--record" moves to the end of the first line, away from its value on the next line. The vector must still hold the two next to each other and in the same order. The same goes for the four terms in the cpu sum, which must stay the user seconds, user microseconds, system seconds and system microseconds in that order.

A new end-to-end test for a hang-up during a transfer goes in alongside this. It is probably also worth a formatting pass, but it needs no change here. To verify, a second formatter run should leave this file unchanged, the benchmark should still compile, and its printed report should have the same form as before.